The detector command encoders and the settings-file writer each carry their own copies of the same field conversions: padded text, hexadecimal, decimal, 0/1 switches, the five-character reading values, the 25-character gas group and the zero-flag string. The copies have already drifted apart, for example in how hexadecimal is padded or cut. A value sent to the detector and the same value written to the settings file should always produce identical text. I want a single definition of each field encoding, used by both sides and by the tests, with the command behaviour unchanged.

Right now the command set defines its own request encoders: Dec, Digit, Fmt0, Hex2, Hex4, Txt, Val5 and Gas25. It also has the decimal parsers DecInt and DecLong, built on a RoundedNumber helper that rounds halves to even using std::nearbyint. HexValue parses one to eight hex digits inline, and ZeroFlagsParam builds the flag string from the last digit of each channel's Zero value. The settings-file writer has its own Txt, HexText/Hex16, Dec, Switch01, PointValues, GasGroup and ZeroFlags. These do the same jobs but are not the same code, so nothing makes the two outputs match.

The differences are real. The command-side hex helper keeps the last two or four digits and writes a negative 16-bit value as four-digit two's complement. The settings Hex16 casts to uint16_t and only left-pads to a minimum width, without cutting. The two Txt versions behave the same for positive n, but only the command version returns an empty string for n < 0. Val5 wraps modGasCommon::FormatField5, which the settings writer calls directly. ReadingValue goes through modGasCommon::ParseStatusWord. I plan to move all of these encodings into one shared model-level unit that both callers include. I prefer that to letting the settings file call into the command set, because the settings file is a model concern and should not depend on the protocol layer.

In this file, the local definitions and the anonymous-namespace hex helpers go away, and the header re-exports the shared names with using declarations. That keeps existing callers of CommandSet::Dec and the others compiling. Fmt0 stays a public name but just returns Dec(value), since the pattern "0" for an integer is its decimal text. ReadingValue delegates to the shared Val5 parser. HexValue keeps only the width rule, where bits up to 0xFFFF become a signed 16-bit value and anything larger a 32-bit one, and hands the digit checking to a shared hex-bits parser. ReadingsRow's WriteParams joins a shared per-channel value list with commas. UZ writes and checks its echo against a shared zero-flag string. Once RoundedNumber leaves, the <cmath> include is no longer needed.

The risky part is picking one behaviour where the two copies differ. The command encoders have to stay exactly as they are, because the detector checks those bytes. Hex2 and Hex4 must still cut to the last digits. The settings file's LsIndexText must still get its padded-only hex form. Whether the shared unit offers both forms, and whether the settings output stays byte-identical, still needs a look. The same goes for whether ParseVal5 accepts exactly what ParseStatusWord did, including the "*****" form for negative values, and whether the decimal parsers keep round-half-to-even and their int16/int32 range checks when they move. The hex parser must keep rejecting empty input and anything over eight digits.

Other files change along with this one. The header comment should say the field encodings now live in the shared unit. The settings writer drops its duplicates and takes the shared names. Any test that referred to the removed local helpers needs to point at the shared ones.

Tests should pin the encodings from both callers against fixed strings. For the command side that means Hex2/Hex4 truncation and padding, a negative 16-bit value in Hex4, and Txt padding, cutting and n <= 0. It also means Val5 for a negative value, Gas25 for a disabled channel giving 25 asterisks, and the zero-flag string. For parsing, FFFF should give -1, 10000 should give 65536, and nine digits should be rejected. DecInt should round halves to even and reject values out of range. A full settings file written before and after the change should compare equal.